Walking a table's action list reads element after element, and today every append action read from the stream builds a brand-new action and a brand-new record. In long walks this means one allocation after another for objects that are thrown away as soon as the next element is read. The walk should be able to reuse the spent append and its record for the next append. Other action types, and readers registered by users, must still read exactly as they do now.

Right now `XqRecordAction::Read` reads the code byte and hands the stream to whatever reader is registered for it. For 'P' that is `XqAppendAction::ReadData`, which news up an `XqAppendAction` together with its record. The list wrapper's walk probably reads into one wrapper over and over, so the previous action is discarded each time. I will add a reading entry point that takes that spent action by `unique_ptr`. The spent action is reused only if the reader found for the byte is still our own `ReadData` and the spent object's exact dynamic type is `XqAppendAction`. I check with `typeid` rather than `dynamic_cast` so that a subclass is never stood in for. The registered-reader check matters because `RegisterAction` lets a user replace the 'P' reader, and in that case the user's reader has to run.

The reuse itself moves the action out of `pSpent` and reads the record in place with `RawSerialRead`. That reads every field anew, blank or valued, so nothing stale from the old record survives. Errors carry the same `XQ_CATCH` labels as `ReadData`. `pSpent` is emptied whenever it is taken, even when the read throws, so the caller's wrapper has to fall back to a null action on failure. The spent action must also truly be spent, meaning its record is not still held by an inverse. Tests should cover: an append after an append gives fields equal to a fresh `Read`; a blank field clears a previously set one; a replaced 'P' reader is honoured; a non-append spent action is not reused; and a truncated stream leaves the wrapper a null action.